The simulated meter adapter answers as fast as the host can move bytes, and it does so no matter what line speed the program under test has set. Slow-link and slow-device problems in the program therefore never show up against it. Testers want the simulator to be able to carry traffic at the configured wire rate, and to wait an adjustable time before each reply and each acknowledgement, so those timing paths can be exercised.

The simulator already has several timing knobs. --reply-delay waits a fixed number of milliseconds before each reply, and --split with --split-gap breaks replies into pieces. None of them follows the bit rate the program sets, so a 230400 bit/s link behaves like an infinitely fast one. I plan to add a --paced flag that carries bytes in both directions at ten bits per byte at the configured speed, which is 23040 bytes a second at 230400 bit/s. A command counts as arrived only when its last byte has come in at that rate, and only then is it answered.

I also want a separate --think delay in milliseconds. It applies before each reply and each acknowledgement, where --reply-delay covers replies only, and it defaults to 0. I parse it with the same number(0, 600'000) helper that --reply-delay uses and add --paced to the flags map next to --prompt-only. The options struct needs new paced and think fields. The engine that writes replies probably needs the real pacing logic, along with the speed the program last set. Tests should check the elapsed time for a known byte count at 230400, check that nothing is answered before the last command byte arrives, and check that think is applied to acknowledgements as well as replies.